The state-loading fuzz harness runs every check on every input, whatever kind of chunk it is. It snapshots the state even for chunks that will be accepted, and runs the save/load/save round trip even after a refused chunk. It should sort inputs by whether the chunk parses and run only the checks that fit each case. That makes the harness easier to read and avoids per-input work that tests nothing new.

Right now, for every input, the harness saves the processor state into `avant` and records `p.moteur`. It then calls `setStateInformation`, runs `verifierParametresFinis`, and saves into `apres`. Only after all that does it ask `korvane::etat::xmlDepuisChunk` whether the chunk was refusable, and if so compares `apres` against `avant` and the engine value. Finally it always reloads `apres` and checks that saving again gives the same bytes. So an accepted chunk pays for a snapshot it never uses. A refused chunk, which is probably most fuzz inputs, still gets the round trip. That round trip only re-tests the state left by some earlier input, and the tangled order makes it hard to see what each check is for.

I'll test `xmlDepuisChunk` once, up front, and branch. On the null side I snapshot state and engine, load, snapshot again, and report "a refused chunk changed the state" if either differs. On the other side I load, check the parameters are finite, then do the save/load/save round trip. In the refused branch I drop `verifierParametresFinis`: that branch already requires the state to be unchanged, so re-checking it adds nothing. One thing I still need to confirm is that `xmlDepuisChunk` decides refusal the same way `setStateInformation` does. If they disagree, the branch split hides that. The shared early return and `pomperDeTempsEnTemps()` stay as they are.